The message screen saver's entry point, screenMessage2, reads the screen size and works out the centre inline, right after setting the mode. The same step is repeated inline in the prism saver. It should be one named, documented step per saver, so the entry routines stay short and the measurement can be reused or checked on its own.

Right after modeselector, screenMessage2 sets xmax and ymax from SV_xmax and SV_ymax. It then sets cx and cy to half of each minus one. I want that block in its own function in this file, declared in the header beside loadMessage and splitWords with a short doc comment, and called in the same place. Behaviour must not change. The -1 offset stays exactly as it is, and the call must still come after modeselector, because the sizes only mean something once the mode is set.

The prism saver does the same thing but uses xc and yc with no offset. So I give each saver its own function of the same name rather than one shared helper. Merging them would force one centre rule on both, or need an extra parameter.

The two definitions sit in separate files, and each header declares its own. They probably live in namespaces, since newPrism opens prism. The message one still needs a look to make sure the two names cannot collide when linked.

A test should check that after the mode is set, cx equals xmax/2 - 1 and cy equals ymax/2 - 1.